When a terminate-child message reaches the watch window, the sender (Windows ending the session, or another program) can be left waiting or get no answer. This happens because the launcher may clean up and exit before the reply goes out. Senders should always receive their answer promptly.

In watchWindow, the terminateChild branch fetches the WatchData pointer from the window's extra bytes and calls onSessionEnd when it is set. Only afterwards does it call ReplyMessage(1) and then suspend the current thread for good. The comment already says the answer has to go out before the thread stops. The gap is that onSessionEnd ends the child, and once the child is gone the launcher probably wakes elsewhere, cleans up, and exits the process. That can happen before this thread gets back to ReplyMessage. The sender then waits for nothing or sees the call fail.

The fix is to reply first, then end the child, then suspend. Nothing in onSessionEnd needs the reply delayed, and the return value of 1 does not change. I also extend the comment to name this race. A test should send the message with a synchronous send, let the child exit quickly, and check that the send returns 1 rather than failing or hanging. It should also cover the case where no WatchData is set.